The game's point values currently exist in two shapes. The score card's rules hold four fixed values, the solver has its own struct that adds the bonus, and the settings keep five separate fields. Code keeps converting between them and spelling out the five-value order by hand in the cache file name, the command line and the settings. This is easy to get wrong and hard to extend. I want one description of a game's point values, with one defined order, used everywhere, and with no change to behaviour.

In the solver header, `solver::Points` carries quintra, bonus, small straight, large straight and full house in command-line order. It has a `Card()` that drops the bonus to make a `PointValues` for `ScoreCategory`, and an `Of()` that goes the other way. `TurnSolver`'s constructor calls `Card()` once, before its loop, to get the values it scores with. The cache code builds the file name and header array field by field. The replay code keeps a private `PointsOf` helper and a switch per category. So the same five numbers exist in three places, each with its own idea of field order.

The cleanest fix is to grow the rules-level `PointValues` to hold the bonus as well. I also give it a defaulted `operator==`, set its defaults to the game's own values, and record the canonical order once as a table of member pointers. I considered keeping `Points` as a thin alias or wrapper, but any wrapper keeps the conversions alive. Moving the solver to `PointValues` everywhere means `Solution`, `Solve` and `TurnSolver` take it directly, and `GamePoints()` returns it. `DefaultBonusPoints` then has no remaining role. A `FixedValueOf(place)` member pointer can replace the per-category switches, and a `FormatPointValues` helper can produce the joined string.

Other code has to follow. The cache's `PointArray` and `CacheFile` should iterate over the order table. `LoadSolution` and `LoadOrSolve` change signature. The settings dialog compares whole values to decide on resetting high scores. `PlayedPoints` returns the unified type. The risk to watch is the order. Cache file names and the stored header must match what older builds wrote, so "solution_75_25_35_45_30.bin" must come out the same as before. Tests should pin that file name, the header array order, and that scores from `TurnSolver` are unchanged for the default values and for changed ones.